The simulated machine has two LVM tool paths, /sbin/lvm and /sbin/lvm.static, and each is hard-wired to one tool set's behaviour. The binary a script happens to call should not matter. Both should behave the same and follow the machine's own tool set, both for reads and for error text.

Right now runTool picks the LVM behaviour by path. /sbin/lvm goes to runLvmCurrent, with 2.03-style JSON reads. /sbin/lvm.static goes to runLvm, with the older reads. So the output depends on which binary is called, not on which tool set the machine has. I want one entry point for both paths. runLvm already falls through from reads to runLvmChange, so I make it the single dispatcher: it calls runLvmCurrentRead or runLvmRead depending on isCurrent(m). That lets me drop runLvmCurrent and its declaration, and reword the header comment so it says only the current reads remain separate.

The error messages have to follow the tool set too. With no command, the wording differs only in the suggested help command, picked through say(). An unknown command on a current machine fails with code 2 and "No such command. Try 'lvm help'." The older machine keeps code 3 and the message that names the command. Changes stay shared by both sets. Tests should check that both paths give identical output on each machine type, and should pin down the exit codes and message text for the empty-command and unknown-command cases.